When a termination signal aborts a command-line burn, the run's failure report says the burn was aborted but not why. The report should name the signal that caused the abort, so that someone reading an unattended run's log can tell a signal apart from a user clicking Abort.

Today OnTerminationSignal in CBurnDlg sets m_bAbort and m_bJobAbortedBySignal when a job is running, then closes the window. The signal's own log line, which sits in m_strMsg at that moment, is not kept. By the time the command-line worker sees a BurnAborted status, nothing records what the signal said. I will copy m_strMsg into a new member, m_strAbortSignalLine, at the same point where the abort flag is set. That member is written on the GUI thread only.

The worker runs on its own thread, so the accessor JobAbortSignalLine has to hop to the GUI thread. It does this through RunOnGuiThread with Blocking::Wait, rather than making the string atomic or adding a lock. It returns an empty string unless m_bJobAbortedBySignal is set, so an abort from the Abort button still gives no cause. The worker passes this line to Failed only when the status is BurnAborted. A test should check that a signal-aborted burn's failure report carries the signal line, and that a button abort reports without one.